Changing how a graph looks (its width, line style, visibility, name or colour) or switching the legend on or off does not mark the document as changed. The title shows no unsaved mark, so closing the window can lose that work without a warning. These settings should count as part of the document's state, just like the formulas and switches. Any change to them should mark the document as unsaved. A style still held for a graph that is no longer in the list should not count as a change. Saving should write the same styles and legend that the window shows.

Today the graphs' styles and the legend live only in the model's kept document, next to the parameters and the keys of a later program. DocumentOfState builds each graph by finding its style in `kept.Graphs` by formula through StylesOfList, and it takes the legend from `kept` as well. StateIsSaved compares only three things: the record, the x0 field, and ListBeyondRecord, which is just the formulas past the record's slots. Styles and the legend never enter that comparison, so editing them cannot make the state differ from what was saved. That is the cause of the missing unsaved mark.

The way to fix it is to make styles and the legend part of TPlotState (a `Styles` vector and a `Legend` flag) and to carry them through StateBytes and StateFromBytes. I could instead compare `kept.Graphs` against a saved copy, but then Kept would still be a second home for data the user edits. Moving them into the state leaves Kept with only what the state cannot hold. StylesOfList and PensOfList then take a plain vector of styles rather than a document, so they work on `state.Styles`. A new ListStyles gives each list item its style, or the pen of its place when it has none, and DocumentOfState writes that plus `s.Legend`. I also want a style whose colour was never given explicitly (`ColourGiven` false) to take the colour of its place, because a graph that moves in the list should follow its slot's pen. The old code took the stored colour as it was, whatever its place.

For change detection I replace the list-only comparison with a byte string. It holds a small state made of the formulas beyond the record, one style per list item, and the legend, serialised with StateBytes. The styles come from StylesOfList, so a style kept for a formula that has left the list is simply not picked up. Editing such a style then changes nothing, which is what a save would write anyway. A list item without a style gets a default TGraphStyle, so giving the new graph a style does change the bytes. StylesOfList's `taken` flags mean duplicate formulas each claim their own style in order. The stored model field becomes a string, renamed to SavedBeyond. The header comments for Kept, DocumentOfState, StylesOfList and PensOfList need rewording to match.

Elsewhere, the code that opens a document probably has to fill `state.Styles` and `state.Legend` from the file, and the code that saves or opens has to set SavedBeyond. Any code that edits styles through `model.Kept.Graphs`, or draws with PensOfList on Kept, also needs a look. Putting styles into StateBytes changes the byte format, so anything that stores those bytes for later should be checked too.

The existing tests that build the saved model switch to BeyondRecord. The style test now builds its styles and legend on the state, and gives `kept` only parameters, checking that they come through. It should still show the three cases: a moved graph keeps its name, a new graph takes its place's colour, and a removed graph drops out of the saved document. Then, against a model saved from that state, a table of changes should pin down the detection. Renaming the removed graph's style still counts as saved. Changing a listed graph's width or visibility, turning off the legend, or adding a style for the new graph each count as unsaved. The test of a change beyond the tenth graph should keep passing through the new comparison.